The test server environment's mount-table override reads its file in a roundabout way and carries a separate branch for an empty table name. It should read the whole named file as the table and give an empty table when no file is named or none exists. Behaviour stays the same, matching the shared test helpers.

Today mountTable returns "" early when table_ is empty. Otherwise it opens an ifstream, streams rdbuf() into an ostringstream and returns str(). The early return adds nothing. Opening an empty path fails, and a stream that never opened yields no characters, so the result is "" anyway. A missing file already takes that same route. The ostringstream detour also leaves a failbit on a stream nobody checks. I'd rather build the string directly from an istreambuf_iterator over the file, with a default iterator as the end. Then one path covers the named, unnamed and missing cases, and a short comment can state that contract. The shared read_file helper is getting the same treatment, so the two stay alike.

The include changes with it: sstream goes, iterator comes in. I keep the file in text mode as before. On POSIX that makes no difference next to read_file's binary mode. A test should pin down three cases: an empty name gives "", a path that does not exist gives "", and a real file comes back byte for byte, including a trailing newline.